Each program entry (the native host, the browser entry, the Windows entry and the demo's own WinMain file) keeps its own private copy of the exit codes, so the "setup failed" value 2 is written in several places and can drift apart. Also, when the software graphics layer hits a failure at run time, the native and browser hosts do not turn it into a deliberate, documented way of ending the program. I want one shared set of exit codes for every entry, with the current values kept, and soft-layer failures ending the program with a known code in both hosts, so scripts and the web page can rely on it.

Right now the native entry defines exitUsage as 64 and exitSetup as 2 in its anonymous namespace. It returns a bare 0 after printing help or listing the fault points, and returns exitSetup for every setup problem: the capture folder that cannot be made, the recorder that will not start, the missing SDL host, the data folder it cannot enter, and the recorder that fails to finish. The browser entry, the Windows entry and the demo's entry each repeat the value 2 under their own names, and the demo's entry also keeps its own exitNormal. Nothing on the native or browser path tells the soft layer what to do when it fails, so a failure there has no agreed exit code.

I plan to give every entry a single shared source for these codes and use exitNormal, exitSetupFailed and exitUsage everywhere. I prefer that to keeping the local constants and just renaming them, because the point is to stop the copies drifting. The values must not change: 0, 2 and 64 are what callers already see. The shared definition has to provide exitUsage as well, not only the two values the demo used. For soft-layer failures, I want a small piece shared by both hosts that exits with a failure code. Each host registers it through soft::setFailureHandler. That is better than making each host handle the failure on its own, since both hosts need the same behaviour.

Order matters on the native path. I register the handler after the help, version and fault-list exits, which touch the soft layer only to list its fault points. I register it before takeKernelFamilyFromEnvironment and the surface-format setup, so failures there already go through it. In the browser, exiting through the handler goes through the wrapped exit(), so the page still gets its results; I update the comment there to say so. One point I still need to check: if the handler exits in the middle of a recording, recorder->finish probably never runs, so the output may be incomplete. That is no worse than any other exit() the demo already makes.

Tests should fix the observable codes. Help and the fault list exit with 0, a bad kernel-family setting exits with 64, and a data folder that cannot be entered exits with 2. A fault injected at one of the listed fault points should end the headless run with the failure code rather than some other status.